Saving a board goes wrong in several everyday cases. When a colleague has changed the same lines since I last loaded, the saver never gets to see both versions and choose what to keep before anything is written. Characters Shift-JIS cannot hold, such as emoji, just make the save fail. After "save all", or the save-on-close prompt, a board whose save did not go through loses the typed text on the next reload. A display-list name whose letter case differs from the server file's does not find that file. An empty display list shows a blank window with no guidance.

Today SaveBoard hands the editor text, the board name and the local file path to MergeAndStore, fetches the board again if anything was written, and returns true. The saver has no say in how his lines and a colleague's lines are combined. Characters Shift-JIS cannot store end in an Error, and the text stays on screen. SaveAllBoards ignores what each SaveBoard returns and then, when asked to refresh, reloads every tab. ConfirmSaveEditing, on "Yes", calls SaveAllBoards(false) and clears every Editing mark anyway. So a board whose save failed, such as one deleted on the server, is marked clean, and the next load throws away what was typed.

The main need is to let the saver settle conflicts himself. I want the merge to report conflicting pieces instead of deciding on its own. For that I pass it my bytes and an explicit base: the local copy if it exists, empty otherwise. If there is no conflict I keep the stored result as the new local copy. If there is one, I build a BoardConflict holding each conflicting piece as UTF-8 and ask a dialog that the window injects. Without a dialog the answer is Cancel, so nothing is written by accident. Mine, Server and Both turn the resolved text into my new "mine". The base becomes the server text I have now seen, and the loop tries again. I chose a loop rather than a single retry because the server can change again while the dialog is open. Edit is different: it puts marked text into the editor and makes the server text the local base. Without that new base, the marked text would later be merged against the old base. If that local copy cannot be written, I throw rather than leave a wrong base in place.

Before any merge, the text must become Shift-JIS, because other clients read that format. Replacing characters silently would drop content, so I name each unstorable character with its line and ask first. On "No" the save stops and the editor stays as it is. On "Yes" I put the replaced text into the editor under the loading flag, so setting the text does not count as an edit. A NUL cannot be replaced; it should still throw, naming its line.

SaveBoard's result now has to mean "the typed text is safely stored". It returns false on deletion, on Cancel, on Edit, and also when the server took the save but the local copy could not be kept. In that last case I clear Editing and reset the caption, but the editor keeps the saved text rather than showing the older copy. A new SaveAll records, for each tab that was being edited, whether its text still needs to stay on screen. SaveAllBoards then passes that list to a RefreshAllBoards overload that skips those tabs. It calls PageGroupChange only when the current tab is not one being kept. ConfirmSaveEditing returns false when any tab is kept, so the caller stays where it is.

Two smaller fixes fit here. LoadTabInfos and RefreshLocalCopies should resolve the display-list name to the server's spelling with ServerSpelling, so the paths and the tab caption match the real file. CreateTabSheets should show a hint when there are no tabs, with an extra sentence on creating boards for administrators. That needs a ShowEmptyHint on the view interface and a way to set the admin flag.

Tests should pin down each conflict choice: the resulting server text, the editor text, and the edit state. For Edit, that means the marker lines carrying the saver's name and the server's time. For unstorable characters, tests should check the listed lines, that the text is replaced only on "Yes", that a NUL throws, and that the busy depth returns to zero each time.